The pad (PT) step of the actuator selection wizard is only a generic form: a required vacuum, a leakage per pad and a pad count. It should list the pad series and the models that fit the load. Users need to pick a real pad before moving on to the tubing.

Today createPages fills Notebook1 with the circuit page and then calls buildStepPage for every page from wpPT to wpResult. The PT step therefore comes from the shared StepPages table and addPageInputs, which give it only the vacuum, leakage and pad-count rows and a Reference button, and nextFromHuilu goes straight to ShowPage(wpPT). The step table cannot hold series and model grids, a note, a picture, or an automatic-versus-specified choice. So I am giving the pad page its own builder. I add it right after the circuit page, and buildStepPage starts at wpTube, with StepPages indexed from wpTube so the remaining pages keep their order.

The page's handlers need wiring once in the constructor. The lists depend on the circuit and system category, so they have to be rebuilt in nextFromHuilu after UpdateSystemCategory and before the page is shown. A test should check several things. After leaving the circuit page, the series grid has rows and the automatic model list holds a single model. Choosing Rbzhiding disables CbZhenKongYaLi and lists more models. A pad needing too much vacuum shows MSG001 and the wizard stays on wpPT. The largest pad leads on to wpTube with an ejector filter set.